After a request fails, typically by timing out, the sensor's late reply can still be on its way. If it arrives after the next request has gone out, it is taken as that request's reply, so a value is silently attributed to the wrong command. Today only bytes that are already waiting are thrown away, and the TCP/IP and RS-232 links handle this differently. After a failed exchange, the next request should wait until the line has gone quiet, draining anything late. Discarded bytes should be counted so users can tell whether a reply may have been mismatched. Users also want a way to settle the line on demand.

Today `DataExchange` calls `DiscardStaleBytes` only on TCP/IP. That function takes whatever the data event stored in RxBuffer beyond RxTaken. When the last exchange was not settled, it also reads out what is waiting at the socket. It traces those bytes with the "discarded" reason and then marks RxSettled. On RS-232 the code relies on a flush of the input queue further down, and RxSettled is only updated for TCP. Both paths share one blind spot: they remove what has already arrived. A reply that is still in flight when the next request goes out arrives during that request's wait and is accepted as its answer.

The fix has to be a wait, not just a discard. After a failure I want the next request to hold back until no byte has come for `limits.quiet` seconds, which I'll default to 0.2. Anything that comes in that window gets drained. A quiet window is better than a fixed sleep because it adapts. If the late reply comes early, each arrival restarts the window. If nothing comes, the cost is a single quiet period. If the peer keeps chattering, an unbounded wait would hang the session, so I cap the whole settle at `limits.reply` measured from its start. The loop also stops when the program is quitting or when the link no longer serves. On TCP that means TcpConnected is zero, and on serial it means SerialLost is non-empty. When the last exchange succeeded, none of this waiting happens and the plain discard is enough.

To make the drain work the same on both protocols, `DiscardStaleBytes` needs a serial branch. That branch reads the input queue through GetInQLen and ComRd into the stale buffer. Once the buffer is full, it calls FlushInQ and counts the waiting bytes without reading them. It stops at kMostDiscarded. The function takes the trace reason as a parameter. Bytes drained after a failure get a reason saying a late reply was drained, so the trace tells them apart from ordinary strays. The function also returns the count and adds it to a new `StrayBytes` counter in FrameBuffers. For the loop I need a `PendingBytes` helper (queue length on serial, RxCount past RxTaken on TCP) and a `LinkServes` predicate.

RxSettled now has to be set from the result for both protocols, not only inside the TCP block. A freshly opened serial port should owe nothing to the old one, so InitRS232 resets RxSettled to true. The TCP open path probably needs the same reset, and I still need to check whether it already has one. The header comment on DataExchange and the field comments in FrameBuffers need updating, since RxSettled is no longer TCP-only. Whether the serial input-queue flush before sending is still needed also deserves a look.

On the session side, SettleLine is exposed behind the `waiting_` flag. A request made while it runs is reported Busy, and calling it while disconnected does nothing. The session also gains `strayBytes()` and a `requestsSent()` counter that is bumped in Request. Together these let a caller judge whether a failed request reached the sensor and whether some reply may have gone to the wrong command. FailureKind moves next to SensorFault and gets a text function. That is a related tidy-up and is not tied to this logic.

Tests should cover several cases. First, time out a request, deliver its reply during the next request's settle, and check that the next request gets its own reply while StrayBytes grows by the late reply's size and the trace shows the drained reason. Second, a successful exchange followed by stray bytes must not wait and must use the discarded reason. Third, continuous chatter must end the settle at the reply limit. Fourth, a serial queue larger than the frame buffer must be flushed and fully counted. Fifth, losing the link or quitting must end the wait at once. Finally, reopening a serial port must clear the pending settle.